Heavy native work that runs with the GIL released (inside ReleasedGil scopes and run_beside) does not pick up the shared worker-pool configuration the environment asks for. Such work should honour that configuration whichever release path it takes, so parallel sizing is consistent and predictable.

Today the ReleasedGil constructor maybe installs a poll scope (when on the main thread or when the caller supplied a hook) and then calls PyEval_SaveThread. run_beside records whether it is on the main thread, saves the thread state and starts a std::thread for the body. Neither path looks at the environment's settings for the shared pool. Any pool the body uses therefore runs with whatever it had before, probably its defaults. I plan to call configure_shared_pool from binding/environment.hpp in both places, just before the GIL is released. That way every region that may go parallel is covered at the two points where the GIL is dropped, and callers do not each have to remember to do it. Calling it while the GIL is still held matters if it reads Python-side state.

Because this runs on every release, configure_shared_pool should be cheap and idempotent after the first call. I still need to check that in environment.hpp and its source file. The ReleasedGil constructor is noexcept, so the call must not throw. run_beside already has a try block, but that block starts after the GIL is released, so configure_shared_pool would also run outside it. Tests should check that the setting is applied on both paths, including from a non-main thread, and that repeated releases leave the pool unchanged.